When union of deals (UnionDeals), or summing by deal in SummByDeal, fails while its results are being written, the table and its error list can be left half-changed. The old errors are already cleared and the newly found ones are already saved, even though the merged rows never landed. Some of the row writes may also have gone through. A failed run should leave both the table and its stored errors exactly as they were before it started. A successful run should still keep everything.

Today UnionDeals calls store.ClearAllArrors() before any transaction exists. It then opens a dbe::Transaction on the second database only inside the reading block and commits it as soon as the ordered walk ends. After that, the kept rows and the deletion are written in a TableWriteBatch through SetCellsOfRows and DeleteRowsByFlags. If either of those throws, the findings are already committed and the errors already cleared, so the error list no longer matches the table. SummByDeal has the same shape.

I want the findings transaction to cover the whole run. It should open before ClearAllArrors and be committed only after the write batch has committed, as the very last step inside the try. If anything throws, in the walk or in the writes, the transaction goes out of scope uncommitted and should probably roll back the clearing along with the refused rows. The batch also has to be committed explicitly. The table side is meant to undo itself when the batch is dropped: RawTable gains a way to keep the row ids and the modified flag and to restore them after a store rollback. I still need to check that TableWriteBatch's destructor cancels rather than commits when Commit is not called. Otherwise a partial SetCellsOfRows would survive. I also update the file's header comment to promise that a failure leaves the errors untouched as well.

A test should force a throw after SetCellsOfRows, or inside DeleteRowsByFlags. It should then check that the row count, the row contents, the modified flag and the stored errors all equal their values before the run. The same check belongs on SummByDeal. A normal run must still keep both the written rows and the new findings.